The lock discipline in the site loader, and in the other classes that share the translator's locks, lives only in comments. The compiler never checks it. The header comment also understates what is taken under sharedLoadLock_. It names only the site model's lock, but the shared load also takes the REST client's lock, the last error's lock and the log's lock, and it waits for its turn at a list parse. I want the lock order described accurately and the guarded state checked at compile time, so that a missed or wrongly ordered lock is caught when the code is built rather than when it deadlocks or races in the field.

Today SiteLoader holds a plain std::mutex, sharedLoadLock_. sharedLoad_ carries only a comment saying sharedLoadLock_ guards it, so nothing stops an access without the lock, or a call to LoadForStatus from a thread that already holds it. I plan to switch the member to the project's tly::Mutex wrapper and mark sharedLoad_ with TLY_GUARDED_BY(sharedLoadLock_). LoadForStatus gets TLY_EXCLUDES(sharedLoadLock_), because it takes the lock itself. This matches how the dedup sets, the delivery journal and ServerConnection are being annotated, so the whole project reads one way under the analysis. I could keep std::mutex and use only the comments, but that leaves nothing for the analysis to check.

I also need to rewrite the header comment to list what is really taken under the lock: the REST client's lock, the site model's lock and what it allows, the last error's lock and the log's lock. The lock is also held across the shared load's turn for a list parse, which the concurrency limit bounds. The <mutex> include goes and platform/Mutex.h comes in. The .cpp file probably locks with std::lock_guard or std::unique_lock on sharedLoadLock_, and those need to become whatever scoped guard tly::Mutex provides, or the annotations won't be seen. Any private helper that reads sharedLoad_ under the lock probably needs TLY_REQUIRES. The real test is that a build with the thread-safety warnings turned on comes out clean. The status loads should also still share within kSharedLoadWindowMs on the same channelSerial.